The list checker's feedback for word-pair files, such as lists of opposites or degrees, does not yet cover three common formatting slips. The first is a stray comma at the end of every line. The second is a file that separates the two parts with semicolons on some lines and a comma on one line. The third is columns pasted with tabs. Each of these should get one clear message in Italian that names the fault and, where it matters, the line, so users can fix the file.

The data-driven test namesEachFaultAtItsLine feeds a file name, the file content, an expected severity (consiglio, errore or daCorreggere), a line number and a fragment of the message. It already covers cases such as a line that runs two records together. I want the checker to recognise three more faults in pair lists. A trailing comma on every line should be named once, as a consiglio with line 0, and not once per line. Mixed separators, where the first line uses ";" and line 6 uses ",", should be an errore at line 6, and the message should name both the first line and line 6 and both separators. Tab-separated columns should be daCorreggere with line 0, because the parser probably reads each part as its own line and then pairs the lines wrongly.

The checker code that detects these faults probably needs a closer look, and it may need new checks. These test rows pin down the severity, the line number and a key part of each message. I build the inputs from the existing helpers pairs() and withLine() using simple replacements, so the cases stay short and can be read at a glance.